The MIDI render test still routes its modulation slot by hand, repeating the state counts 149 and 260 and the slot parameter layout in-line. Other tests now share one slot-routing helper. This test should use it too, so the slot layout lives in one place.

Right now the NoteGateOpensTheSoundAtTheNotesSample test writes three parameters on slot 1 itself. It converts Slots::kSourceNoteGate and Slots::kDestinationOperator with kirra::indexToValue, using the literal state counts 149 and 260, and sets them on the instance. It then sets kSlotSensitivity1 through the host-side plugin wrapper. If the number of sources or destinations changes, this test silently routes to the wrong place. The support library already has routeSlot, which takes a kirra::Plugin, a slot index, a source, a destination and a sensitivity. It is used elsewhere with plain source and destination indices, so it probably does that conversion itself. I'll include support/SlotRouting.h and call it on slot 0.

One detail: routeSlot needs a kirra::Plugin&. It has to get the instance obtained through AudioEffect::fromEffect, not the loaded-library wrapper. So sensitivity now goes through the instance as well. Writing that parameter on the instance should be equivalent to writing it through the wrapper, but that is worth a quick check. The test's assertion stays the same: with OP1's attenuation at zero, sound appears only once the note gate opens at the note's sample.